A real-ray trace on a hyperboloid (curvature 2.5, conic −2, reflecting) can return a hit that is not on the ray at all. The intersection iteration runs off until the sag overflows to 0, and the vertex comes back as the hit, about 0.04 mm off the ray. Such traces should be refused, with both records left untouched, rather than served.

Today intersectSurface iterates until a step falls below convergedStep or maxStepsBeforeGivingUp is reached, and it returns whatever point it holds. Nothing checks that this point actually lies on the incoming ray. When the surface evaluation overflows, the result can be a point that looks converged, such as the vertex, and it passes straight through. Guarding every overflow inside the iteration would be fragile. A single geometric check at the end catches this failure and others like it. I want a helper that measures how far a point lies perpendicular to the line through start along direction. It does this by taking out the component along direction, which assumes direction is unit length. The distance is compared against a relative tolerance of 1e-9, scaled by the largest coordinate magnitude with a floor of 1. The scaling matters because the steps accumulate a few ulps each, and coordinates can be huge.

The real-ray code path probably needs to call this check and return −1 before it writes anything. The regression test should add the reflected hyperboloid case next to the existing overflow cases. It should assert that the call returns −1 and that both records stay equal to their copies from before the call.